Lists that show a missing-file mark can end up with rows taller than one line of text, depending on which entry comes first. Every row, marked or not, should stay exactly one text line high, whatever the order of the entries.

In the show editor, the list sizes its icons inline: it takes fontMetrics().height() and uses that as the icon size, so a mark is no taller than its line. The triggered sequence editor's tree view sets uniform row heights but does no such sizing. Uniform heights come from a single row, probably the first. So if a marked entry leads, its default-sized icon likely sets every row's height, and the rows are no longer one line high. Instead of copying the two inline lines into the tree view, I want one shared helper with the missing-file mark code. Both views call it, so the rule lives in one place.

The test should record sizeHintForRow(0) while the original order holds. It then moves row 1 to the front, the case the comment calls "whichever comes first", and checks that every row's visualRect height equals that line height. Moving row 0 to before index 2 then restores the order, so the later tooltip checks see the same entries.